When a question gives a value followed by a clause, the value's span runs into that clause. "T2 = 100 ms if TE were 30 ms", "V = 40 L unless …", "R0 = 1.8 now" and "R0 = 2.5 last year" all read the condition, premise or time word as part of the value. The span of a stated value should stop before such a word. The hedge "if that" should not stop it. A unit right after the number should not stop it either: in "15 ms: what is …", the unit must not be taken as ending the value or as naming a pairing.

Today `place_end` walks the tokens from v. It stops at "and", at any word after v for which `begins_phrase` is true, at a final "instead" and at the other cases further down. A condition or premise word such as "if" or "unless" does not end the value. Neither does a time word such as "now", "yesterday" or "last year". So in "T2 = 100 ms if TE were 30 ms" the span goes past "if", and the premise's own values probably get read as part of the stated value. I'll add a helper in an anonymous namespace and join it to `begins_phrase` in the same check, so it only applies for k > v. The helper rejects "if" when `hedging_if` says the word only hedges ("if that"). It accepts a fixed list of time adverbs, and "last" only when the next token is a period noun such as year, week, month, time, night, season, summer or winter. "say" and "whether" are excluded outright. Otherwise it falls back to `word_info` and checks for `WordRole::condition` or `WordRole::premise`. Reusing the word table keeps the set of condition words in one place and avoids a second list.

A second problem comes with the new stopping rule. A unit word right after the number, like "ms", could trip the check. It might also be read with a following colon as a pairing ("15 ms:"). So when tokens[v] is a Number, I find the unit's extent with `read_stated_unit` and skip word tokens before v + 1 + tokens_used. A unit is never a stop.

Tests should pin these cases: the value ends before "if" in "T2 = 100 ms if TE were 30 ms". It does not end at "if that". It ends before "now" and before "last year", but not before "last" with some other following word. It ends before "unless". And "15 ms: what is …" keeps "ms" inside the value. The "what if … were" premise handling and the symbol-named inputs elsewhere rely on these spans, so their tests should be rerun.